The compiled tree learner behind tavrin_tools.TreeClassifier can only grow fully greedy trees. Every node searches every feature for its best split, and there is no seed. Callers cannot subsample features per node, draw random thresholds in the extra-trees style, or require the predicted class-1 probability to rise or fall with chosen features (a per-feature `monotonic_cst` of -1, 0 or 1). Randomised ensembles and constrained models cannot be built on it. Fitting should accept these options, reproduce a tree exactly from its seed, and keep whatever a constrained tree needs when it is exported to a dict and rebuilt.

Today `grow` turns X, y, sample_weight and n_categories into a `Matrix` and columns, and fills `LearnerParams` with the criterion, the depth and leaf limits, min_impurity_decrease, max_leaf_nodes and n_threads. It then runs the learner. `fit_tree` only forwards those arguments and wraps the result in a handle. `tree_arrays` exposes the finished tree's arrays as read-only views, and `tree_from_dict` rebuilds and checks a tree from such a dict. Nothing in this path can carry feature sampling, random splitting, a seed or monotonic constraints.

`LearnerParams` now has `max_features` (-1 for all), `random_split`, a `seed` that keys every draw, and a `monotonic` pointer to one int8 per feature, where null means no constraint. My job here is to get those values from Python into the params. The three scalars map directly, with the seed taken as an unsigned 64-bit integer. For the constraints I accept None or a column, and read the column with `as_column<std::int64_t>` against x.cols so its length is checked the same way as n_categories. I reject anything outside -1..1 with a message that names monotonic_cst, then narrow each entry into a local `std::vector<std::int8_t>`. The vector lives in `grow`'s scope, so the pointer stored in params stays valid for the whole fit. None becomes nullptr rather than a vector of zeros, so the learner can skip the constraint machinery entirely.

I keep one `fit` entry point with four more positional arguments rather than adding a second function, and I update its docstring to list them. Validating the range in the binding means a bad value from any caller fails before the learner starts, instead of depending on the Python wrapper.

A tree grown under constraints keeps per-node probabilities: the grower moves them into the tree's `proba`. `tree_arrays` should add a "proba" view shaped like "value" only when that vector is non-empty, so unconstrained trees export exactly as before. `tree_from_dict` must round-trip it. I test for the key with `PyDict_GetItemString` and read it through `field<double>` with the same node-by-class shape as "value". If the lookup returns null because an error was raised rather than because the key is missing, I rethrow that error instead of treating it as absent. Whether `check_tree` validates `proba` (its size, and values within [0, 1]) still needs a look, since a hand-made dict could supply bad ones.

On edge cases: the learner only applies bounds for two classes, so constraints given with more classes are probably ignored there. I should confirm whether the Python layer rejects that case first. With zero columns and a non-None constraint, `constraints.data()` may be null, which the learner would read as unconstrained; that is harmless because there are no features. A negative seed from Python should fail in pybind11's conversion to an unsigned type, which I should confirm. I also need to check that every caller of `_learner.fit` passes the new arguments.

Tests should pin down the following. The same seed gives an identical tree across different n_threads, and a different seed can change it. monotonic_cst values of 2 or -2, or a column of the wrong length, raise errors. A tree fitted without constraints has no "proba" key. A constrained binary tree has one, and it survives `tree_arrays` followed by `tree_from_dict` unchanged. On the constrained features, predicted class-1 probabilities move only in the allowed direction.